plenumctl can manage registry entries and settings, but it cannot reach the loudspeakers themselves. We want command-line commands that set, get, read, write and dump device parameters over the real network and serial links. Users also need a way to choose the devices' TCP port on the command line, named --device-port, for setups that do not use the default.

Today CliSession holds the options, the data paths, the AppContext and a CliPrompter, and it has no way to talk to a device. The new device commands need a DeviceComm transaction built on real transports: the Asio network and serial transports plus a sleeper, together with the context and prompter. I want the session header to stay light, so I forward-declare comm::DeviceComm and keep the transports behind a private, pimpl-style Wire struct held in a unique_ptr. That means the destructor has to be declared here and defaulted in the source, where Wire is complete. comm() builds the wire lazily on first use, so commands that never touch a device never open links or read link settings from the environment.

GlobalOptions gains devicePort, which defaults to 0. Zero means the environment value (PLENUM_DEVICE_PORT) is kept, and otherwise 1001 is used. A positive value overrides it. The CLI restricts the option to 1..65535, so narrowing it to uint16 is fine. A test should pin down that the override wins over the environment, and that problems found while reading the environment are reported on the error stream without aborting.